The main window is doing far too much. Besides laying out its controls, it directly owns the database connection, the backup-file query, the backup schedule, the connect routine and the backup runner, and it wires each one up in its own constructor. That makes it hard to follow and hard to test without a real window. The generic Win32 controls it uses also sit under the application tree, although other forms reuse them. I want the main window to be a thin view over the connection, schedule and backup logic, and the shared controls to live in their own reusable place.

Today the TForm1 constructor builds ADOQ_Bak from db::CreateBakFileQuery(). It builds Bak_Schedule from the executable directory, the clock, the alarm state and TimeIndex, with a lambda that writes into Label2. It builds connectRoutine_ from the computer name and a db::SessionState made of DatabaseName, UserName and TimeIndex, and then backup_. The form also inherits db::ConnectHost so that the connect routine can call EnableCommands back. So the window is the one place where schedule, database and backup state meet.

I plan to move all of that behind one session member. The form then only hands over itself, the alarm state, the clock, and the executable directory and computer name. The form inherits the session's window interface instead of db::ConnectHost. Connect_DB becomes an inline forwarder to the session, so the callers in main_window_commands.cpp keep working. I am keeping the form as the callback target, and not giving the session raw pointers to the controls. That way the session never touches Win32 controls and can be tested against a fake window. EnableCommands stays declared as an override in the header. Its body comes out of this file, and I need to make sure it is defined exactly once next to the other command handlers. The label-updating lambda also goes away from here, so the session has to report the time text through that same window interface.

The controls move to controls/win32, which affects every includer: form_font.h here, the settings dialog and the directory edit. Those switch from the app::win32 qualification to controls::win32 ones. The header pulls the names it needs in with using-declarations so the body stays short. In the handle wrappers, the plain UniqueWindow type becomes UniqueHwnd for windows with no handler behind them. CreateFormWindow returns the handler-owning window type instead, and I still need to check that this type is defined where the header expects it.

A test should pin down a few things. The first successful connect through the session enables every menu item and speed button. A failed or terminated connect leaves them disabled. The schedule's label text still reaches Label2.